A single mouse-wheel message with an extreme delta misbehaves on the chart. With wheel zoom on, a delta of INT_MAX runs millions of zoom steps, and a fraction of a notch carried from the previous message plus INT_MAX overflows. One message should turn at most ten notches in either direction, whatever its delta. A leftover fraction should still carry into the next message, and the axis range should stay sane, with minimum below maximum, afterwards.

As I understand the present wheel handling in DoMouseWheel, it adds the message's delta to the fraction of a notch carried from earlier messages. It turns whole notches of 120 into zoom or pan steps and keeps the rest. The existing touchpad test shows that: 240 in one message is two steps, and fractions add up to notches. Nothing bounds the delta, so INT_MAX means about 17.9 million zoom steps in one call. Adding a carried fraction to INT_MAX in int arithmetic overflows. INT_MIN is just as risky, because negating it or adding a negative carry overflows as well.

I want to bound the message's own delta to ten notches, plus or minus 1200, before it meets the carry. I don't want to bound the sum after it, because then the sum would already have overflowed. Bounding first keeps the carry meaningful. A carry of 119 plus INT_MAX becomes 119 + 1200, so ten steps with 119 left over. A carry of 119 plus INT_MIN becomes 119 - 1200 = -1081, which is nine notches down with the remainder carried on. The clamp has to happen in a form where INT_MIN never gets negated. Ten notches is plenty for any real wheel or touchpad, so ordinary messages behave exactly as they do now.

The test should send INT_MAX, INT_MIN, 119, INT_MAX and INT_MIN in that order, with zoom on the wheel and panning off. It should check that every call returns true and that the step counts are 10, 10, 0, 10 and 9. After a repaint, the left axis minimum should still be below its maximum.